The error registry can only be read at its newest record. There is no way to step back through the older records in the ring, or to know when the oldest one has been passed. Error viewers need to list every stored error, newest first, and stop cleanly, including when the registry is empty.

Today the constructor puts the reader on the newest slot and works out OldestSlot, IsFirst and IsLast, and there it stops. To walk backwards I'll add Prior. It moves CurrentSlot down by one, wrapping from slot 1 to kSlots, then updates IsLast and IsFirst and reloads CurrentRecord through ReadSlot. IsFirst can't mark the end of the walk, because it is true while the reader stands on the oldest record, and that record still has to be read. So I need a past-the-end state, an eof_ flag that a caller loops on until it is set. When Prior is called on OldestSlot it sets eof_ and does not move.

An empty ring has CurrentSlot 0. The constructor therefore sets eof_ right away, and Prior does nothing once eof_ is set. In the header the flag defaults to true, with Eof() and a WriteCurrent helper declared beside it. Tests should cover three cases. With an empty registry, the reader is at Eof at once. With a partly filled ring, the walk visits every record in newest-to-oldest order. With a wrapped ring, the walk crosses from slot 1 to kSlots and ends after OldestSlot, with IsFirst set on that last record.